When a job copies a title and then encodes it over several tasks, the log can report "Encoding completed." more than once, or at the wrong moment. The user should see exactly one completion per job, at its final step, with no "Encoding failed." message.

The current test only checks that the log contains "Encoding completed." and does not contain "Encoding failed.". A job that writes the completion line once per task, or once for the title copy and again at the end, still passes. The test already checks that every MervoTask ends in Task::Completed and that the intermediate copy file is removed. So the remaining gap is where the title's copy gets finalised. If that happens as its own step instead of together with the job's last step, it probably emits its own completion message.

I want the finalisation tied to the job's last step, so the job announces completion once. The test should count occurrences of "Encoding completed." and require exactly 1, while keeping the separate check that "Encoding failed." never appears. The existing codec and duration checks on the output stay as they are. Both the DVD path and the plain-file path run through this same assertion, so both are covered.